The sampler interface takes quality, destination format, source format and wrap mode as plain ints. Callers pass bare numbers such as 0 or 1 for wrap, and nothing stops a format code from landing in the quality slot or a wrap value from being swapped with a format. Tests and rendering code read poorly as a result, for example "wrap 1" or "quality 2". I want these parameters to be distinct, named types, so that mixing them up fails to compile. Call sites should read as intent, and table indexing and stored values must keep the same numbering.

Today the header declares SamplerTablePortable, SamplerTableSimd and SamplerTableChosen, which take an int quality, and SampleSpan, which takes four ints. The only naming is the unscoped SampleQuality enum, and it converts silently to int. SampleSpan checks the formats against a hard 0…2 range, turns wrap into a bool with `wrap == 1`, and indexes fn[alpha][clamp][dst][src]. Since every argument is an int, the compiler can't catch a swapped argument, and the header comment describes wrap as "0" (repeat) and "1" (clamp).

I'll replace SampleQuality with a scoped ImageQuality (kNearest, kSmooth, kCubic) and add a scoped WrapMode (kRepeat, kClamp). Their numbers stay at 0…2 and 0…1 because they are stored, compared and used as table indices, and I'll say so in a comment. For the formats I'll reuse the PixelFormat type from render/surface.h rather than invent a sampler-local one, so the header now has to include it. Scoped enums are better than typedefs here because they refuse implicit conversion, and that is the point of the change.

In the implementation, each table getter casts the quality to int and still clamps it to 0…2. An out-of-range value forced through a cast then still falls back to a valid table. SampleSpan should bound the formats by kPixelFormatCount instead of the literal 2. That count probably needs to match the table's third dimension of 3, which I'll check. The clamp index becomes `wrap == WrapMode::kClamp`. Tests that build SamplerArgs and index the tables directly must cast explicitly with int(wrap) and int(format). The existing sampler tests should pass unchanged in value, and they pin down that the enum numbering still lines up with the table layout.